The Word 6 font table test builds its byte table with clumsy code. It needs a length-explicit string literal with an embedded NUL for the alternate font name, plus an awkward terminator step. I want it simpler to read while producing exactly the same bytes, so the test's meaning is unchanged.

Today the loop in Word6FontTableAndParagraphRuns iterates over three std::string values. The third is built with an explicit length of 24 so that "NoSuchFontQv", a NUL, and "Courier New" all survive. For each name the loop pushes a length byte, five zero bytes, and then, if a NUL is found, overwrites the last of those zeros with the NUL's index plus one as the ixchSzAlt offset. It then copies the name and pushes a trailing zero. The counted literal and the separate terminator push hide what the entry really looks like.

I want to write the separator as a visible '|' in a plain literal, then find it, set table.back() to bar + 1, and replace it with 0 in place. After that, copying c_str() through size() + 1 brings in the terminator as well. The name must now be a mutable std::string, not const. The length byte still uses name.size(), and the swap of '|' for 0 keeps that size the same. So the bytes and the StoreLE16 header come out identical, and the test's expectations stay as they are.